The busy-shop seeding program inserts the colour style group, its two values and each product's binding to it with plain inserts. The shared busy-shop fill now seeds the same rows, so seeding a database that already has them hits duplicate keys and aborts. Seeding should tolerate rows that are already there, as the stock rows already do, so the program works on either kind of database.

Right now this part of main seeds the style data unconditionally. It inserts StyleDefine row 1 '颜色', AllStyle rows 1 '红色' and 2 '蓝色', and then one PdtStyle row binding each busyshop::Code(p) to group 1. The PdtCount rows right after it already upsert with ON CONFLICT (PdtCode, PdtStyleString, WarehouseId), because that code expects stock to be there already. FillBusyShop now inserts exactly these StyleDefine, AllStyle and PdtStyle rows itself. A database that has been through it, or any seed that ran before this one, probably already holds them. The plain inserts then fail on the primary keys.

I could drop the style inserts here and rely on the shared fill. But this program may also run on a database the fill never touched, and then the products would have no style binding. Switching the three statements to INSERT OR IGNORE covers both cases. The values match what FillBusyShop writes (same ids, same names), so keeping whichever row is already there loses nothing. A test fixture elsewhere takes the same approach. One caveat: for PdtStyle, OR IGNORE only prevents duplicates if the table has a unique key on (PdtCode, StyleId). I still need to check the schema. Without that key, a second run would quietly add duplicate bindings, so a check should run the seed twice and confirm each product keeps exactly one binding to group 1.